`qv_publish prune` deletes every file under manifests/ and store/ that this server directory's versions.json does not name. A store can be shared with another server directory: it or manifests/ may be a link, a file may have other hard links, or they may sit on another file system. In that case prune can delete the other directory's live content. Prune should refuse when the store may be shared, unless the user explicitly asks with `--even-if-shared`. It should always say why it thinks the store is shared. The help text also needs updating to match how publish, check and prune now behave.

Today runPrune takes a single `--dry-run` flag into a bool. It reads `--server-dir` and calls pruneStore(serverDir, dryRun, reporter). It then prints either "nothing was pruned: …" with the error, or a summary of the files removed or to be removed and their byte count. Nothing in this path knows that the store might belong to more than one server directory. Anything not named by this directory's version list is treated as garbage. For a store reached through a link, or made of hard links shared with a sibling directory, that is wrong.

The detection itself belongs in pruneStore, beside the lock and the manifest reading. This file only has to carry the choice in and report what comes back. pruneStore now takes a PruneOptions with dryRun and evenIfShared, and I build it from two takeFlag calls. I keep a local dryRun copy because the summary wording still depends on it. I prefer the struct over a second positional bool: two adjacent bools at a call site are easy to swap, and the struct names each one. PruneResult gains `shared`, the reason the store may be shared, and `notes`, things worth knowing such as a dry run that ran without the lock.

I print the notes before checking `ok`. A refusal can then still say, for example, that a dry run ran without the lock. The shared reason goes after the summary and only when it is non-empty. Its wording depends on evenIfShared: "pruned as asked" or "prune removes nothing from it without --even-if-shared". This means `shared` can come back set on a successful result, probably for a dry run listing a shared store, or for a forced prune. I need to confirm in pruneStore which paths set it together with ok. When shared content makes prune refuse outright, the reason should already be in `result.error`. I don't want the user to see it twice.

The usage text has to describe all of this. The synopsis and the options list gain `--even-if-shared`. The prune paragraph explains several things. A manifest is found by its digest and file name, an object by its digest, so entries whose archives or manifests moved to another host keep their files. A dry run works in a directory it cannot write. Prune refuses, removing nothing, when a named manifest is missing or unreadable, or when the store may be shared, and the paragraph lists what counts as sharing. Other text changes because of work elsewhere. Publish refuses a server directory that holds a symbolic link or junction at any path it writes. It flushes each file to disk and proves its size before replacing anything. It reports a full disk as the system names it. Check unpacks every object of the manifest in memory and reports links as server-link. The help should say what the code does, so those paragraphs change too.

Edge cases here are few. Flag order must not matter. takeFlag removes both flags before parseOptions sees the rest, so `--even-if-shared` is not reported as an unknown option. Using the flag on an unshared store should leave the output unchanged. The exit codes stay as they are: 1 for a refusal, 0 for success.

Tests should cover several cases. Prune of a store that is a link into another server directory refuses and removes nothing. The same run with `--even-if-shared` removes the unused files and prints the "pruned as asked" note. A dry run over a shared store lists the files and prints the "without --even-if-shared" note. Notes from the result appear as "note: …" lines even when prune fails. The help text names the new flag.